The converter says nothing when a binary input is only partly read. It writes the truncated tree and exits 0, as though the whole file had converted. `--partial` also works only for text input, so there is no consistent way to choose between "stop" and "write what was read" across both input forms.

Separately, writing the text form can produce a file that the text reader cannot read back in full, and the user gets no notice.

What I want:
- A partly read binary input is reported and exits 1.
- `--partial` means "write anyway" for either input form.
- A successful text write warns on standard error when the text form cannot carry everything in the tree. The file is still written and the exit status stays 0.

Today the converter wraps each load in its own `Loaded` struct. It takes the root from `Load`, takes ownership of the parser's `Enums` pointer, and nulls it out. A binary load counts as failed only when the root comes back null. A text load counts as failed when `ErrorLine` is non-zero. That means a binary file the reader got partway through is treated as a success whenever any root comes back. The convert then writes a smaller file and reports status 0. `--partial` is also gated on `!binary`, so it has no effect on binary input.

The root cause is that the reader reports only a pointer. A null or non-null root cannot express "read, but not all of it". The engine side now hands back a load result that carries the root, the enum list and a status (Complete, Failed, Partial) in one owned value. I would rather switch the converter to that than extend `Loaded` with its own guesswork about partial reads. The binary reader is the one that knows where it stopped.

Moving to the shared result also removes the hand-rolled `reader.Enums = nullptr` dance. That dance is probably fragile: after a save the parser points at a caller's list, and a later load could hand that list out again. The engine tests pin that behaviour, so I can drop the dance here. The same move happens in the tree builder's `Open` and in the round-trip fuzz target, so the converter, the builder and the fuzz target agree on ownership.

For reporting, `loadBinary` prints "Maybe wrong format(binary): only part of the file was read" when `Partial()` is set, and the old message otherwise when the load is not complete. `loadText` keeps printing `ErrorLog` on a non-zero `ErrorLine` and the warnings on request. `convertMain` then tests `!doc.Complete()` for both forms, writes anyway when `opt.partial` is set and a root exists, and keeps status 1. Dropping the `!binary` guard is the point of the change, and the usage line for `--partial` needs to say "not read whole" rather than naming the text reader.

The quick-exit trick of releasing the root stays in place. I'll cast the `release()` result to void so it reads as deliberate. The `save` function now reads `Root` and `Enums` from the result.

The second part is the text-output warning. When the output name picks the text form and the writer succeeds, I ask the engine's readback check whether the tree and enum list hold anything the text form can't spell back. If it finds something, I print its message on stderr. The status stays 0, because the file is written and other tools may still read it fully.

The check runs only after a successful write. A failed write already reports and returns 2, and warning about content loss there would be noise. The check also runs in the `--partial` path, which seems right since that write is just as lossy. The builder's `SaveCpp` gets the same warning, but it runs the check before saving, on the collected enum page, because that is exactly what the writer receives.

For tests, I want to pin three behaviours:
- A truncated binary file gives exit 1 with the "only part" message and no output, or an output file when `--partial` is given.
- A corrupt binary file that yields no root still gives the plain message and no output even with `--partial`.
- A tree holding something the text form loses converts to text with exit 0 and the loss message on stderr, while a clean tree prints nothing extra.

The existing text cases should keep their exit codes and messages unchanged.